Decoding a small message through the plan path carries noticeable call overhead. The out-of-line frames around the planned-decode step cost a few percent of the whole decode. That fixed cost should go, so small-message decoding gets cheaper without any change to the results.

Right now decode_planned is a plain template function that calls plans.attempt. attempt returns a PlanRun, which carries a ResumePoint by value. A decode_fields of a small message runs to only a few hundred instructions, so the prologues and epilogues of those two frames are a measurable share of it. I want both forced inline into their one caller with [[gnu::always_inline]] rather than left to GCC's inlining budget. Rewriting the host's call path would also remove the frames, but it would touch much more code.

PlanRun is also being flattened into an End, a member index and an offset, about sixteen bytes, so it can come back in registers. Its old ResumePoint field becomes an at() accessor, and the `run.at` read here becomes `run.at()`. Behaviour must stay the same, apart from the newly found-guarded Resume in ended().

Tests should still cover three outcomes: Done returns early, Resume hands the walker the right member and offset, and Restart walks from scratch.